The test that draws huge GDI text through a view of part of a section is longer than it needs to be, and it checks less than it appears to. The view is destroyed before the section's context is inspected, so the test cannot tell whether the context is put back after the drawing or only when the view goes away. The origin and clip checks add coordinates together, so values that cancel each other would still pass. I want the test shorter and tighter: the context must be back as it was right after the text is drawn, while the view still exists.

Today the test builds two 400×340 sections and paints a green "8" into one of them through the whole rectangle. It takes the second section's drawing context after clearing both sections and painting the whole one. Then, inside an inner block, it builds a LICE_AreaBitmap over 151,101–261,241 and paints through it with the rectangle moved by the area's corner. When the block closes, the view is destroyed. After that the test compares every pixel: inside the area each one must match the whole drawing, outside it each one must be opaque black, and there must be more than 1000 pixels of ink inside. Last, it reads the viewport origin and the clip box from the context it took before drawing through the view.

The weak spot is the order. The view is gone by the time the context is read. If the view only restores the origin and clip in its destructor, or the drawing leaves them changed until the view is torn down, the test still passes. What I actually promise is that the section's context is back to normal once the text has been drawn. So I will give the area, together with both rectangles, the same lifetime as the test. I will also take the HDC from viewed only after the pixels are checked, while the view is still alive. The pixel check itself stays the same in meaning. I am only folding the expected value into the ASSERT_EQ.

The state checks also need tightening. `origin.x * 1000 + origin.y == 0` passes for an origin such as (1, -1000), and `clip.left + clip.top == 0` passes whenever the two are equal and opposite in sign. ORing the four values together and comparing with 0 is true only when every one of them is zero, and it reads as one claim. The check on the clip's right and bottom stays as it is, at 400 and 340.

Keeping the odd corner at 151,101 matters. There, centring rounded from the area's own corner instead of the section's would move the glyph by one pixel, and the exact pixel comparison would catch it. The `GetViewportOrgEx` call writes over the {1, 1} starting value, so a call that fails probably shows up as a nonzero origin rather than passing silently. I also expect this to follow the same tidying as the other view and editor tests, with shorter comments.

The finished test should pin down three things. The text drawn through the view is exactly the whole drawing cut to the area. Nothing outside the area changes. The section's context has origin zero and the full 400×340 clip immediately after drawing, with the view still in scope.